When aspects are found within a single set of points (the same chart's points as both rows and columns), every pair is judged twice, once each way round, even though both judgments come out the same. The square table should be filled by judging each pair only once, with results unchanged.

Today findAspects walks every cell from row 1 to rows and column 1 to columns, skipping uncomputed bodies. It works out the separation, the kind, and probably the strength and orb in the part of the loop body I am leaving alone, then adds the parallel flag. When a and b are the same object, cell [c][r] repeats the work of [r][c]. I only treat the case as mirrored when &a == &b and rows == columns. Comparing addresses keeps a separate set with equal values on the full path, and with unequal bounds a mirrored write could land in a cell outside what was asked for. In the mirrored case the column starts at r, so the diagonal is still judged, and after the parallel check I copy kind, strength and orb into [c][r].

An uncomputed body skips both its row and its column, so its cells stay untouched either way. The test should compare a table built from one set with one built from a copy, over 32 by 32 and more than one context, with one body left uncomputed, and assert that kind, strength and orb are all equal.